On Windows, a DLL whose entry point returns FALSE for process attach makes LoadLibrary fail and the DLL is unloaded again. Our dlopen-based module loader has no equivalent: a module whose initialization decides it cannot run still ends up loaded and gets a handle. Such a module needs a way to refuse its attach, so that the load fails cleanly and the module's detach runs.

Right now loadModule finds the file and calls dlopen outside the table's lock, because the module's static constructors may themselves load modules. Any library that dlopen accepts gets registered in the ModuleTable or has its reference bumped. A module's entry code runs during that dlopen, so the simplest signal is for the entry to set a flag that the loader reads once dlopen returns. The new refuseModuleAttach call, declared in oxpModuleEntry.h, sets a thread_local bool. It is per thread because the entry runs on the thread that calls dlopen and other threads may be loading at the same moment. Nesting is the tricky case. A static constructor of module A may load module B, and B may refuse, or A may refuse after B has loaded fine. So I save the outer value with std::exchange and clear the flag before dlopen, then read this load's result and put the outer value back afterwards. When refused, I dlclose the library, which runs its detach, and return 0 before the library touches the table.

A test should cover a module that refuses, checking for a 0 handle and that its detach ran. It should also cover a refusing module loaded from another module's constructor, so that the outer load still succeeds, and the reverse case.